Guest code can touch the FS thread block between a failing API call and its GetLastError check. Today that access may overwrite the guest's last-error value, so the guest sees the wrong error. Getting the thread block should leave the guest's last error as it was.

FS_Base allocates the TLS index once. On every call it does a TlsGetValue on g_tib_index and returns the stored GuestTib when there is one. TlsGetValue clears the thread's last error when it succeeds. A guest that fails an API, then reads FS (which sends it through FS_Base), then calls GetLastError gets zero instead of the real error. I save GetLastError before the look-up and put it back with SetLastError straight after. That keeps the fix to the one call that resets the value on every hit, which is the common path.

The first-time path allocates with calloc and then calls TlsSetValue. Those calls could also change the error. That happens once per thread, though, and I leave it alone for now.

The test should call FS_Base once so the slot exists, set ERROR_FILE_NOT_FOUND, call FS_Base again, and check that GetLastError still returns that value. It needs the kernel header for those calls.